The library has grown into distinct areas: conversion and format logic, level drawing, picture files, and the run and undo machinery. Its headers and names still sit in one flat namespace under one include folder. That makes it hard to see which part a caller depends on, and it invites name clashes as each area grows. The names should be grouped by area, with headers placed to match, for example the conversion header under a core folder. This file-system fault test suite has to keep compiling and behave exactly as before once the grouping is in place.

This suite exercises the command-line tool against awkward file-system situations. Those include long names up to the system limits, targets the user could not replace, other users' files in a sticky shared folder, and a huge sparse target. It builds its expectations from library pieces. It calls patchTarget, convertRegions and readSourceRegions to compute what a "link.state" target should hold after conversion. It also uses the Bytes type for the error text it reads back, the fake PNG victim, the ".bak" contents and the head of the sparse file. All of these are named unqualified, probably because the shared fixture header sits in tavro::test and reaches them through the enclosing tavro namespace.

Once the conversion functions and Bytes move into tavro::core, that lookup no longer finds them and this file stops compiling. The fixture header makes the same move. It includes tavro/core/conversion.h, declares its members as core::Bytes, and computes converted with core::patchTarget. I could add a using-directive for core at the top of this file so the bodies stay as they are. I would rather write core:: at each use, the way the fixture and the render comparison test do. Then every call shows which area it comes from, which is the purpose of the split. A blanket using-directive would also hide a future clash between core and drawing. The uses here are few enough that qualifying them costs little.

Where a name appears matters. Bytes shows up as a local declaration, in a braced temporary inside the std::tuple comparison (core::Bytes{4, 5, 6}), and as the sized buffer for the sparse-file head. The conversion chain for the "link.state" case is one nested expression. Each function in it needs its own qualification, because the argument-dependent lookup would find them only if the argument types already came from core. I'd rather not rely on that. readBytes, writeBytes, runCli, shellQuoted and contains are test helpers. They stay unqualified as long as they remain in the test namespace, which I should confirm in test_files.h.

Nothing in the behaviour changes. Exit statuses, the "another program has it open" message, the byte-for-byte comparisons and the block-count bound on the sparse file stay as they are. The same rename runs through the command tests, which now spell out run::UndoRecord and core::EngineError. The level-conversion tests also change, moving from render to drawing and qualifying core::format. Any other test that still names these types unqualified will fail to build, so the whole test tree needs a sweep, not just this file.

No new test is needed. The existing cases already pin the outcome: the converted bytes written through a symlink, an untouched victim, and the ".bak" and ".bak.2" chain. If the suite compiles and these still pass, the names and headers moved without changing what the tool does.